The precise converter keeps its own copies of the SIMD vector type aliases and of the rule that turns a footprint's cap margin into a coverage weight. Other code needs the same types and the same visibility rule. I want one shared definition of each, so the converter cannot drift from the rest of the map pipeline.

Right now the anonymous namespace in the converter declares Colour as FilteredSource::Colour and defines Int4, UInt4, Short8 and Bytes16 locally with __attribute__((vector_size(16))). In fillColumns, each footprint's coverage is computed inline as std::min(1.0, batch.capMargin[k] + 0.5), and footprints are skipped unless coverage > 0.0. Both the types and the cap-margin rule are probably needed elsewhere. Duplicating them risks different vector layouts or a slightly different visibility cutoff between code paths. So I pull the types in with using-declarations from the taps namespace, and I call visibility::capCoverage from mapvisibility.h, which I include.

The shared helper has to keep exactly the current formula: clamp to 1.0 at the top, no lower clamp. That way the !(coverage > 0.0) check still drops margins at or below -0.5, while a NaN margin comes out of std::min(1.0, ...) as 1.0 and is kept. The taps header needs a look, to confirm its Colour matches FilteredSource's and that the converter gets it through an existing include. A test should check capCoverage at margins of -0.5, 0 and 0.5 and above, and check NaN. It should also confirm that converter output is unchanged.